Replaying a saved planning session writes whatever export formats the current command defaults to, not the formats the session was planned in. When a session is replayed without an explicit --format, it should produce the same formats the session recorded. An explicit --format should still override them.

Today PlanFromSession loads the session, then hands the caller's Formats straight to KeepFormats. A replay without --format therefore falls back to the default formats. The session file is being taught to save the formats it was planned in, and LoadSession will fill p.settings.formats from the file. Once that happens, the replay can reproduce the original output. The caller must tell me whether --format was actually typed, because a Formats value by itself can't tell an explicit choice from the default. So I take a formatsGiven flag, defaulted to false in the header, which the CLI's Options and the PlanRequest will pass along.

When formatsGiven is false and the session holds formats, I copy the given Formats and let ParseFormats overwrite the copy from the session string. An empty session string, as in older sessions, keeps the given formats. I'm ignoring ParseFormats' result here. That is probably fine because the session checker is meant to reject bad format words beforehand, but I should confirm that. Tests should cover three cases: a replay with no --format writes the session's formats, an explicit --format wins, and an old session without formats keeps the default.